The test helper classes that own temporary folders name their private members with a trailing underscore (path_, root_, oldValue_). This breaks the project's usual m-prefix member naming. The helpers should follow that convention so the test code reads consistently. Their behaviour must not change.

ScratchFolder builds a per-process, per-counter folder under the temp directory. The folder name mixes accented and Japanese characters. The class creates the folder on construction and removes it on destruction, ignoring errors, and exposes it through path() and utf8(). It keeps the folder in a member called path_. The sibling helpers TempDir and TempDataHome use the same trailing-underscore style. The fix is a pure rename to mPath, and likewise mRoot and mOldValue in the other helpers. Nothing else in the logic moves.

Since the member is private and only read through path() and utf8(), no caller outside the class should need edits. I rename every use in one pass: constructor, destructor, path(), utf8() and the declaration. A leftover path_ would fail to compile, so the build is the real check. There is no new behaviour to pin down. The existing tests that create and clean up these folders passing unchanged is enough. I'll probably also grep the other test helpers for trailing-underscore members to keep the convention uniform.